Reading a calendar file gives results that depend on when and where it is read. A time budget can cut expansion part way through, so the same file can mark different days on a slower machine. Timed events that cross midnight mark too few days, judged only by whole-day span. RANGE=THISANDFUTURE overrides are ignored. Several copies of one event are all counted instead of the newest. A UTC UNTIL is not applied on the event's own clock. The marked days should depend only on the file and the year range, and follow these rules correctly.

Today the Expander writes straight into an IcsCalendar and checks budget_.OutOfTime() both per event in Run and per step in Step. When time runs out it warns, using BudgetText for the message, and stops expanding, so the days marked depend on machine speed. I want the result to be a pure function of the file and the range. I am dropping the OutOfTime outcome and the time checks. Cost is now bounded only by the per-rule and per-file iteration caps. The stop token stays in place so a user can still cancel. A by-hour, by-minute or by-second rule walks day by day and restarts libical on each day, so that step is heavier. I am charging it DayStepCost, four iterations against the file's share through TakeIterations(cost), instead of one. This keeps the file cap honest without a clock. The zones code makes the same move: its cost year is counted fifty years past the range instead of from the current year.

Second, the data flow. The expander takes an IcsFindings by value and returns it, and IcsCalendar is built from the findings afterwards. Warnings go through findings_.AddWarning without a kept-warnings argument. BudgetText goes away, so any other caller of it or of the old ExpandIcsEvents signature still needs a look.

Third, event versions. The old Overrides picked the newest only among RECURRENCE-ID events, keyed by UID and recurrence time. Every master event counted, even when a file holds several copies of one UID. NewestVersions now keys master events too, with a has-recurrence-id flag in the tuple. It keeps the highest SEQUENCE, then the latest DTSTAMP, then the last in the file. An event without a UID stands alone. Only chosen events are expanded or marked, and only chosen overrides feed overridesOf.

Fourth, timed length. Mark used SpanDays from the start's local day, which rounds the length up but ignores where the start falls in the day. A 23:00 start lasting two hours should mark both days. For a timed occurrence with LengthSeconds above zero, I take the local day of the start plus LengthSeconds minus one. The end is exclusive, so an event ending exactly at midnight does not mark the next day. All-day events keep SpanDays. Because an occurrence can now begin before the range and still reach into it, the rule's first day moves back by LengthDays for timed events.

Fifth, THISANDFUTURE. Overrides flagged ThisAndFuture are sorted by Order, which is their instant when absolute and their wall seconds otherwise. Each later occurrence is shifted by that override's start minus its recurrence id and takes that override's length. If that override is cancelled, the occurrences are dropped. Shifted keeps an instant as UTC and a date as a date. Since shifts and longer lengths can move occurrences across the range edge, Reach widens the rule window on each side, capped at a century.

Last, UNTIL. Previously a UTC UNTIL was converted only for the window comparison, and libical still got the UTC value against a wall-clock start. Now I rewrite rule.until to the event zone's wall time and clear its zone, so the last occurrence is its own start. A DATE or floating UNTIL is compared as written. Tests should pin down these cases:
- an overnight timed event marking two days, and one ending at midnight marking one;
- duplicate master copies where only the newest SEQUENCE or DTSTAMP counts;
- a THISANDFUTURE override that moves later occurrences, and a cancelled one that removes them;
- a UTC UNTIL in a non-UTC zone that keeps its final occurrence;
- identical output across runs, with no time-based warning.